The two calibration entry points, calibrating from images and running the calibration, each carry their own copy of the same exception handling. An out-of-memory error becomes the malloc-failed code, any other standard exception becomes the optimize-failed code, and each logs an error line prefixed with the function's name. The copies can drift apart, and any new entry point would need a third copy. I want this mapping written once and shared. Return codes, log text and the order of checks must stay exactly as they are today.

Today `ISV_CalibrateFromImages` wraps its source-image check and tag-point steps in a try block. It catches `std::bad_alloc` first and returns `CALI_ERR_MALLOC_FAILED_E` with "CalibrateFromImages: out of memory: " plus `e.what()`. It then catches `std::exception` and returns `CALI_ERR_OPTIMIZE_FAILED_E` with "CalibrateFromImages: " plus the message. After the try block it calls `ISV_RunCalibration`, which has the same two handlers with the "RunCalibration" prefix around all of its body after its first two declarations. The only difference between the two copies is the prefix, so that is the one thing a shared helper needs as a parameter.

I will add a small function template in the anonymous namespace. It takes the prefix and a callable returning `s32`, runs the callable inside the try, and keeps the two catch clauses in the same order. `bad_alloc` has to stay ahead of `std::exception`, or it would be swallowed as an optimize failure. Anything that is not derived from `std::exception` still propagates, as it does now. A macro would also remove the duplication, but a template taking a lambda keeps the control flow visible and type-checked. The same kind of de-duplication is going on in the view-image code, where the repeated source-image lookup moves into one helper.

`ISV_RunCalibration` converts directly. Its body after those two declarations becomes a lambda capturing by reference with an explicit `-> s32` return type, and the function returns whatever the helper returns. Every early `return` inside, such as `CALI_ERR_TAGPOINT_LOST_E` or `CALI_ERR_SRCIMAGE_ERR_E`, now leaves the lambda, and the helper passes that value straight out, so the results are identical.

`ISV_CalibrateFromImages` needs more care. Its early returns currently leave the whole function, and falling out of the try block leads on to `ISV_RunCalibration`. Inside a lambda those returns only leave the lambda. So the lambda must end with `return SV_SUCCESS`, and the caller must return any other code before going on to run the calibration. This only matches the old behaviour if nothing in the wrapped section returns `SV_SUCCESS` early. Such a return used to skip the calibration and would now fall through into it. I need to check the middle of that block for this before relying on the sentinel. The call to `ISV_RunCalibration` stays outside the guard, as it is now. It has its own handling anyway.

I also need to check that `<new>` and `<exception>` are available in this translation unit, although they probably already are, since the existing catches use both types. Nothing outside this file needs to change, because the signatures of both entry points stay the same.

A test should pin down the mapping for each entry point. A step throwing `std::bad_alloc` should yield `CALI_ERR_MALLOC_FAILED_E` and a log line with the right prefix and "out of memory". A step throwing a `std::runtime_error` should yield `CALI_ERR_OPTIMIZE_FAILED_E`. A failing source-image check in `ISV_CalibrateFromImages` should return `CALI_ERR_SRCIMAGE_ERR_E` without reaching `ISV_RunCalibration`. A clean run should return whatever `ISV_RunCalibration` returns.